The config-load benchmark no longer builds. The script_runner headers now live in subfolders. Firebird server folders and settings are reached through a separate config object, not through the Platform. Loading the module config and checking a database target now take that Firebird config as well. The benchmark has to keep measuring the same load-and-check path against the current API.

The benchmark's MicrosecondsPerCall loop calls LoadModuleConfig(platform) and TargetRefusal(platform, config, target) with only DefaultPlatform(). It includes ConfigFile.h and DatabaseTarget.h from the flat script_runner folder. Those headers now sit under script_runner/settings. Firebird's directories and settings come from ServerFirebirdConfig() instead of the Platform, and both functions take a FirebirdConfig& alongside the platform. The old calls no longer match those signatures.

I fetch the FirebirdConfig once outside the timed loop, as I already do for the platform. That way the benchmark keeps measuring the load and the target check, not the lookup. I pass it to both calls. ConfiguredRunSettings still takes only the platform and the config, so it stays as is. The tests pass platform_ for both arguments, so their fixture probably implements both interfaces. Here the process-wide ServerFirebirdConfig() is the natural source, as the Windows tests use it. With no server loaded, its folders and settings probably come back empty. The expect_file checks and the refusal and identity checks keep the benchmark honest, so I leave them untouched.